Link cards on the clipboard board can only be selected one at a time, so there is no way to pick several links to fetch together. Users should be able to mark and unmark multiple link cards by Ctrl+click or Ctrl+Space. Marked cards need to be visibly distinct, and a mark should stay with its link as the board changes.

Today refresh() in ClipboardTextItemsWidget reuses or creates a chip per item. It wires tapped, deleteRequested and fetchRequested to the view model by reading chip->index() when the signal fires, because removals shift positions. It then pushes index, selection and loading state onto each chip. Nothing carries a per-item mark, so the widget has no way to show or toggle one.

I am adding a markToggled connection that forwards chip->index() to m_viewModel.toggleLinkMark, using the same late lookup as the other signals. On every refresh I set chip->setMarked(m_viewModel.isLinkMarked(*item)). I query by the item and not by index, because the view model keeps marks as item pointers and prunes them when items leave the board. That way a reused chip whose position changed still shows the right mark. Tests should check that Ctrl+click on a link toggles the mark and that a plain click still selects. They should also check that non-link chips ignore the mark, that the mark survives an earlier item being removed, and that it disappears when its own item is deleted.